Choosing File > New, confirming, and opening another file needs to leave the object menus in the same state as a fresh start. Entries and transparency from the previous file must not survive. Every item in the new file should be numbered again from the first entry, with that number shown in both the visible and the transparent triangles submenus. This holds whether it is reached from the menu command or by calling New directly, so users never see or toggle objects that no longer exist.

Some of this is already covered through `app->New` itself. The object-menu tests check that it empties `mMenuIdRegistry`, clears `mAnyItemTransparent` and numbers the next load from 51001. The user path is `SendCommand(*app, cmd::New)`, which goes through a confirmation dialog and then an Open dialog. That path has no test that starts from a state with several registered items and a transparent one. I want that path tested end to end, so that the command handler and the reset cannot drift apart.

I'm driving it through the scripted dialogs, pushing `DialogAnswer::Ok()` and then `DialogAnswer::Path(...)`, rather than calling `New` directly, because the command route is the one still open. The starting state loads "North" and "South", makes South transparent with 61002, and asserts that the flag is set and the registry holds two entries. After New with a single "West" file, the test expects two models and reads the new item from `Models().back()`. It checks that the transparent flag is false, and that the registry has exactly one entry, 51001, named "West". It also checks that the item's own `MenuId()` agrees, so numbering restarts for the item as well as in the menu.

For the menu itself I walk both groups under `SubMenu(2)`. The triangles submenu should have three items, and the third should be command 51001 in the visible group and 61001 in the transparent group, with the text "West". The first two are probably All and None. Alongside this, the object-menu tests gain a check that New leaves the All and None checks of a kind with no items as they were. They also check that deleting an item through its last element removes its entries and resyncs the All and None checks.